When one cell of a result map holds an infinite value, the map's value range stretches to infinity, and every other cell is drawn in a single colour. The range used for the colour scale should cover only the finite values, so the map stays readable.

The map's private static `widen(min, max, t)` is only documented as taking a finite t. Nothing stops an infinity from reaching it, for example from a ratio whose denominator is zero. A +inf or -inf then becomes max or min, and scaling finite values into that range flattens them all into one colour. NaN is less of a worry: both comparisons are false for NaN, so it never widens the range. I prefer to enforce the rule inside `widen` itself rather than screen values at every caller. So the check uses `std::isfinite`, which also rejects NaN and keeps the intent explicit.

I am defining the function inline in the header, which needs `<cmath>`. That means any out-of-line definition in the implementation file has to be deleted to avoid a duplicate definition. If every value is non-finite, min and max keep whatever they were initialised to, and that initialisation still needs a look. A test should build a map with finite values plus a +inf, a -inf and a NaN, and check that the range spans exactly the finite minimum and maximum.